The master simulator can only drive capture and encoding. It has no way to push OSD title records to the slave, so overlay titles cannot be exercised end to end. Scripts should be able to send titles through the OSD buffer, using commands 57 and 58, and see them acknowledged.

MasterSim today keeps its options, the data sink, its threads and a log mutex. It has no state for an OSD buffer, and callers cannot reach the slave chip number. An osd script verb needs two things to build a title record and send it. The first is where the buffer sits, both as the master names it and in the slave's RAM. The second is a write position plus a sequence and acknowledged sequence, so that each record is numbered and its acknowledgement can be matched. I add a small OsdSlot with addr, local, pos, seq and ackSeq, all zeroed, meaning no buffer until the first record is sent. I also add an Osd() accessor and SlaveChip(), which reads m_opt.slaveChip.

I keep the slot as a plain member with no lock. Only the thread that runs the script touches it, and I note that beside the member rather than taking m_logMutex or adding a new mutex. The osd verb in RunScript, probably with helper code elsewhere, has to fill the slot on first use and then advance pos and seq. A test should pin down that a record sent once sets addr and local and moves pos. A second record should land after the first, and ackSeq should follow seq once the slave answers.